The shaded bands in the plot are misleading. Today a band covers any run of neighbouring rows, in look-up order, that were all left unscaled or all scaled by 0. It does this even when the curve has a key between two of those rows, which means the factor steps to a value that no row shows. The band then hides that step and suggests one continuous range behaved the same way. A band should stop at any curve key that lies between two neighbouring rows. The header comment that describes the bands should say so too.

Right now appendBands keeps only the rows with a finite look-up value and sorts them by look-up. It then groups each run of consecutive rows that share an outcome. For runs that are not scaled, it draws a band from the first row's x to the last row's x, keeps it only if it is at least two pixels wide, and merges bands of one kind that meet. The grouping looks only at outcome, so the curve's keys never come into it. Two unscaled rows can sit on either side of a key where the factor changes, and one band still covers both. That is the bug.

I'll pass input.curve into appendBands and build a rising list of the curve's keys, skipping NaN keys with the self-comparison check. Whether a key falls between two neighbouring rows is then a binary search: upper_bound for the lower look-up, then check that the key found is at most the upper look-up. So a key equal to the left row's value does not split, and a key equal to the right row's value does. The run loop becomes a do-while. Each run holds at least one row, so i always moves forward, and the run ends when the outcome changes or a key lies between two rows. This assumes the curve's keys arrive rising. The comment says so, but I still need to check that against how the curve is built. I should not sort the keys here without knowing that.

A split run can end up with a single row, or a span under two pixels. The existing width filter drops those. Two split pieces of one kind might later look adjacent and be merged back, so I need to check the merge step compares pixel positions and not row indices. The header comment in the other file changes along with this. A test should give two unscaled rows with a curve key strictly between them and expect no band, and the same rows with no key between them and expect one band. It should also cover a key exactly equal to one of the rows' look-up values.